A type file whose types nest very deeply (for example 100,000 types, each holding the next) can crash whatever loads it, the in-process host or tarnd at start, instead of being refused. Nothing bounds nesting either, so the code that later walks a type down through its elements may recurse without limit. Type files should be limited to 64 levels of nesting. A file at the limit should load. One past it, at any depth and in any order of definition, should be refused with the file and the limit named, and tarnd should exit with status 1 and that reason rather than a signal.

Today `TypeBook::validate` ends with a depth-first search for self-containing types. It is a `std::function` lambda, `visit`, that calls itself for every element whose type is another type of the file. It keeps a `state` map (1 on the current path, 2 done) and fails with "type 'X' contains itself" when it meets a type already on the path. The recursion is as deep as the file's nesting. A chain of 100,000 types therefore runs that many frames deep on the loading thread and probably overflows its stack, which kills the host or tarnd. There is also no upper bound on nesting, so the records, the tools and the Python module, which probably walk types recursively, inherit the same exposure.

I'll introduce a limit, `TypeBook::kMaxNesting = 64`. A type of base elements only is one level, and a type with an element of such a type is two. Putting a depth counter into the recursive lambda would bound the recursion at 64 too. But I'd rather the check not rely on the thread's stack at all, and the limit's only purpose is to protect the recursive walkers further on. So the walk gets a stack of its own: a vector of steps, each holding the type, the next element to look at, and the deepest nesting found below it so far. Alongside it sit a set of types on the path and a map of finished types to their nesting. When a type finishes, its level is recorded and passed up as level+1 to its parent. Pushing a new type when the path already holds `kMaxNesting` entries fails as too deep. Meeting a type on the path still fails as "contains itself".

The subtle case is memoization. If the file defines the innermost types first, the root loop reaches them first and records their levels. A later outer type then meets an inner one whose level is already known and never pushes it, so the path stays short. Each type on the path nests at least one level more than the one below it. So when a known level raises `step.levels`, I check `step.levels + path.size() - 1` against the limit as well. Without that check, an innermost-first chain past 64 would slip through. A loop longer than the limit reports too-deep before the cycle closes, while a short loop still reports "contains itself". The too-deep message names the root type being walked, "type 'T0' nests types more than 64 levels deep (the limit of a type file)". I expect `fail` to prefix the file name, as the test will demand.

Elsewhere, `<functional>` leaves the includes and `<set>` is still needed. The header comment documents the limit and why it exists. tarnd's `--types` help mentions the limit through the constant, which needs the type service header included in its main.

The test builds chains with a helper taking depth, innermost-first order and a loop flag. It covers both orders at exactly the limit (loads, type size 1) and one past it, 100,000 levels in both orders, a 100,000 loop, and a 10-type loop. The refusal must start with "file: " and contain the expected reason.

I'll also include a file whose element contains 100,000 nested unknown XML elements. It must load rather than crash. Whether the XML reader recurses over elements still needs a look, and this case pins it either way. Finally, tarnd runs under `timeout 30` with a 100,000-deep file through `popen`. It should print "status=1" and the file-prefixed T0 message, not die on a signal.